The plug-in object reaches back into the library's process-wide objects, such as the host services, FSUIPC link, aircraft link, bridge tables and SimConnect state, through global accessors. Its dependencies are therefore hidden, and it cannot be built in isolation. The library's composition root should instead hand the plug-in everything it works on when it creates it in DLLStart. The plug-in should then reach for nothing global.

Today the library header declares LibraryWorkerContext. The plug-in's constructor calls it to get a worker context over the library's tables, FSUIPC link and aircraft link. The constructor also calls Library() directly for the aircraft link, FSUIPC link and sdk2Block, and its log and vehicle code does the same for host services. So the plug-in and the library header depend on each other both ways, and the header drags in worker_main.h, atomic and cstdint only to declare that helper. I could keep the helper and just pass more globals through it, but that leaves the hidden reach in place.

The cleaner way is for StartLibrary to build the plug-in with a bundle of references to the library's objects. The plug-in then builds its own WorkerContext and BridgeCycle from that bundle. That makes LibraryWorkerContext dead, so I drop its declaration, its definition and the now-unused includes. The plug-in's source no longer needs library.h. Each referenced object must outlive the plug-in, and that holds because DLLStop destroys the plug-in before the library unloads. A test should build a plug-in over its own parts and confirm that no library global is touched.